The line counter that runs alongside content scans has two costs we'd like to drop. It always checks for KELVIN SIGN and LONG S bytes, but only some caseless searches care about them; other scans pay for that check on every chunk. It also counts the file's last partial chunk one byte at a time, which is slow when that piece is nearly a full chunk. Alias detection should happen only when a search needs it, and the answer must stay correct when nobody asked for it. The final piece should be counted as fast as the rest.

Today `XLineStats::feed` walks whole chunks with `chunkAvx2` or `chunkSse2`. Both always OR every vector into `high`. When a chunk has any byte with the top bit set, they also scan for the 0xC5 and 0xE2 lead bytes to set `m_aliases`. Once `upTo == size`, whatever is left after the last whole chunk goes to `feedScalar`, which tests each byte for LF, lone CR and alias starts. So every reader pays for alias detection, and a file whose tail is just under one chunk has almost all of that tail handled bytewise.

For the alias part, I make tracking opt-in. A new `m_trackAliases` flag is cleared in `reset`, and `trackAliases()` sets it only while `m_pos == 0`. A request that arrives after feeding has started would leave the answer covering only part of the data, so I ignore it. `aliasesTracked()` then tells callers whether `aliases()` can be trusted. Rather than test a runtime bool inside the vector loops, I template both SIMD routines on `Track`, so the untracked build drops the `high` accumulation and the lead-byte pass. The scalar path also checks `m_trackAliases` before calling `aliasAt`.

For the tail, the SIMD routines take a `len` that is a multiple of the vector width and at most one chunk, instead of the fixed `kChunk`. The feed loop now runs while `m_pos < upTo`. Each step takes `min(kChunk, upTo - m_pos)` bytes, hands the whole vectors to SIMD and the few leftover bytes to `countScalar`. `countScalar` replaces `feedScalar`: it returns its count instead of calling `endChunk`, so one piece's SIMD and scalar counts can be added before a single `endChunk`. `upTo` is still rounded down to a chunk boundary unless it reaches `size`, so only the file's final piece can be short, as before. In the SSE2 routine the inner loop assumes 2048-byte halves. With a shorter `len` it must stop at `std::min(C, half + 2048)`, or it would read past the piece. The AVX2 counters stay below 256 per lane because `len` never exceeds a chunk.

Other code has to follow. `XLineReaderDA` needs to expose `trackFoldAliases` and `foldAliasesTracked`. `hasFoldAliases` should feed the stats only when tracking was on. Otherwise it runs its own search for the two byte sequences and caches the result in a new `m_aliases`, which `close` resets. `XContentFilter::find` should request tracking before the scan when the regex or any term is alias-sensitive. `aliasesKnown` must additionally require `foldAliasesTracked()`. Without that, a finished count with tracking off would be read as "no aliases".

Edge cases to keep in mind. Lone-CR detection at a vector or piece boundary still goes through `loneCr` with the full data and size, so splitting a piece into vectors plus bytes should not change counts. That is worth confirming in the CR fix-up code inside the SIMD routines. A piece shorter than one vector skips SIMD entirely. `endChunk` receives the final short piece's count as one chunk, as `feedScalar` did.

The existing fed-in-pieces test should vary tracking, for example by turning it on for even seeds. It should check that `foldAliasesTracked()` reflects the request and that line counts match `countExact` either way. When tracking is on, it should check that `aliases()` matches a direct search. Running it with AVX2 both allowed and disallowed covers both widths, including tails that are not multiples of 16 or 32.